`zevworkcal generate` checks for an existing calendar and then builds it as two separate steps. The build goes through the suite's registered calendar object, which opens its own connection from the property string instead of using the database the command was pointed at. Between the check and the build, another generator can write a calendar that then gets silently replaced. A start date on or after the end date is not rejected up front. A start date that falls on a rest day is not refused the way the calendar window refuses it. Generation should run on the command's own connection, refuse these inputs clearly, and never overwrite a calendar without `--replace`.

Today `RunGenerate` parses the two dates and calls `RequireSchema`. Without `--replace` it runs `SELECT MIN(FDay)` on the app connection and throws a `UsageError` if that returns anything. It then creates an `IWorkCal` through `CreateObjectAs` with `host::progid::kWorkCal` and calls `InitCal` with `MMTS::GetPropsString()`. A false result becomes a generic `ComError` carrying the generator's error text. Because of this, the existence check and the write happen on different connections, with nothing holding the table in between. The generator also resolves its database from the property string rather than from whatever `--db` or `--odbc` selected.

I want to call `suite::GenerateCalendar` directly on `*AppConnection()`. I'll pass `ExistingCalendar::Keep` or `Replace` according to `o.replace`. The suite side does the check inside its own transaction after claiming the table, so a second generator waits and then sees the first one's rows. Its `CalendarExists` (a `ComError`) gets caught and turned back into the same usage message the command has always given. I'll drop the old `MIN(FDay)` query instead of keeping it as a pre-check, since that pre-check is exactly the racy part. The `SuiteInterfaces` and `ObjectRegistry` includes go away, and `OleDate`, `UserInterface` and the generator header come in.

Two inputs are refused before anything is touched. First, if `OleDaySerial(start) >= OleDaySerial(end)` it is a usage error. Comparing day serials means two times on the same day count as an empty range, which I want rejected here rather than reaching the suite's "range holds no day" path. Second, `suite::IsRestDay(start, satNotWork, sunNotWork)`, with the rest flags taken as the negation of the `saturdayWork`/`sundayWork` options. In that case I show the window's own message box with its exact wording and return `kFailure`, so the CLI and the window refuse alike. The suite refuses this too, but that error wouldn't carry the user-facing wording. Output moves to `s.out.Line`, which probably matches the session's output interface.

Tests should pin down several cases. Without `--replace` and with existing rows, the command gives a usage error and the rows stay unchanged. With `--replace`, the rows are rebuilt. Equal start and end, and reversed dates, both give a usage error. A Saturday start with Saturday as a rest day shows the message and fails, leaving the table untouched, while the same date with `--saturday-work` (or whatever the option is named) succeeds. Generation should also land in the database named by `--db`, not in one derived from the property string.